Every name index costs its full storage (a slot vector, a count and a validity flag) inside whatever object owns it, even when its list is short and is only ever searched directly. Nodes and other objects carry several of these indexes, so most of that memory is never used. An index that has never needed a table should cost no more than one null pointer. Lookups, appends, invalidation and clearing should give the same results as today. This matters because per-node memory is being cut elsewhere, and these indexes are part of that footprint.

Today NameIndex holds m_slots, m_count and m_valid directly. find scans lists shorter than kDirectLimit, or at or above kMaxIndexed, without touching them. Otherwise it rebuilds when m_valid is false or m_count differs from the count. appended extends the table in place when it is valid and one entry behind. It marks the table invalid when the load would pass three quarters. clear swaps the vector away. Even an index that never builds a table pays for an empty vector, a count and a flag in every owner. Alongside this, node type data is being shared and rarely used node data is being moved into lazily made cold storage, so this is the same kind of saving.

I plan to put slots, count and valid together in a small Table struct held by a std::unique_ptr. The count and flag only mean anything once a table exists, so they belong with it. Slimming the vector alone would still leave per-owner overhead. find treats a missing table like an invalid one and rebuilds. The table is created in reset, which is the first thing a rebuild needs, and reset also clears valid, so a fresh slot array never looks valid before it is filled. invalidate does nothing without a table. clear simply resets the pointer, freeing everything at once. appended returns early without a table, since the first lookup that needs one will build it from the whole list anyway. insert reaches the slots through the table, and it is only reached after reset has run. The new include for memory is needed.

Tests should pin down four cases. Lists below kDirectLimit never get a table. Appends before any indexed lookup do not crash and are found later. A lookup after clear or invalidate rebuilds and returns the right position, under both exact and folded matching. Growth past the three-quarter load still rebuilds correctly. The callers that own these indexes probably need no change, but I still need to check that they only use find, appended, invalidate and clear.